When a saved snapshot is open, the main window's title looks the same as for a live page. Nothing there says which snapshot is shown or when it was fetched. The title should name the snapshot and its fetch time. It should go back to the ordinary localised caption for any other display, so users can tell at a glance what they are looking at.

Today, MainWindowPresenter::display() updates the status context and status line and refreshes inspection and the lists. It never touches the window title, so the caption the form localisation gave at load stays put whatever is displayed. The snapshot's details are already on hand: display_.outcome().source carries the kind, and for a Snapshot it also carries the address, name and fetched time. So I add a refreshTitle() step in display(), right after the status line is shown. It starts from captions_(form::kWindow.tag). For a snapshot source it wraps that through a new message, kSnapshotWindowTitle, built from the caption, address, name and fetched time. It then calls view_.showTitle.

To avoid pushing the title on every display, I remember the last title in a title_ member. I seed title_ from the same caption in the constructor, so a non-snapshot display leaves the title that localisation set untouched. This needs showTitle on the view interface and the new message. Tests should check three things: the snapshot title appears, the caption comes back after switching to a non-snapshot display, and showTitle is not called when nothing changes.